The simulated World backing the platform interfaces cannot be driven from several host threads at once. Its clock, transcript, faults and device state can be touched concurrently and corrupted. I want concurrent calls from a host application to be serialized safely, so that tests of the library's own thread guard behave predictably.

Right now World hands out platform::Services and owns a VirtualClock, a Transcript, Faults and device and HID listings, with nothing coordinating access to them. A host application that calls the library from two threads can hit these members at the same time. Then the transcript interleaves or the clock races, and the test can't tell whether the library's own guard did its job. I'll give World a mutable std::recursive_mutex and a const lock() that returns a std::unique_lock. Every platform service entry point then takes that lock. It has to be recursive because a service call probably calls back into other World methods or services that also lock. It's mutable so lock() can be called on a const World.

A unique_lock return, rather than a scoped guard type, lets callers move it or unlock it early. The Services implementations still need checking so that each one takes lock(), and I need to confirm nothing blocks on another thread while holding it, or it will deadlock. A test should have two threads call the library at once and assert that the transcript stays well-formed and that the library's guard lets only the expected calls proceed.